The Italian message table cannot say which settings groups failed to be read from the controller, or that a write was refused because groups it must keep could not be read. Italian users get no clear message here. The two new notices need Italian text.

This file is the Italian entry in a set of per-language kMessages tables. Each entry carries the Polish and English source wording as comments above the translated string. Two message ids are probably being introduced elsewhere: kSettingsGroupsNotRead, a prefix listing groups not read, and kKeptGroupsNotRead, a notice that nothing was written because groups the write must keep were unreadable. The English, German, Russian and Turkish tables get the same pair, so Italian needs matching entries. If it lacks them, the messages may be missing or fall back, depending on how lookup works, which still needs a look.

I place both after kCliFirmwareUpdated, with the same pl/en comments and a short group comment, so the layout matches the other languages. I use "centralina" for controller, as the existing Italian strings do. Both strings end in ": " because the group list is probably appended after them, so the trailing space has to stay. A test should check that every language table defines both ids and that each text keeps its trailing separator.